The book list and the page list each carry their own near-identical code for merging conflict copies that a sync engine leaves beside a list file. The copies have already drifted: the page list skips empty names and the book list does not. Both lists should merge the same way.

Today `TBookList::JoinConflictCopies` and `TPageList::JoinConflictCopies` each run the same loop over `ConflictCopies`. The loop reads names from each copy and skips any copy that throws. It appends a record for every name that is not yet listed and whose file exists. It then calls `Save`, discards the copy with `fs::DiscardFile`, and fires `DoChangeCount` and `DoChange` if anything was added. Besides the `name.empty()` guard, the only real differences are how names are read (`ListNames` versus `TBookDetails(copy).Body`) and how a record is built (`ReadBook` versus a `TPageData` with `Priority` 3).

I am moving the loop into `TPBBase` as a protected member. It takes the path and two callbacks, and each list keeps only its own reading and record-building. I am keeping the `name.empty()` guard, so the book list now skips empty names too. I should check that `ListNames` converts to the `std::function` signature, which is probably fine if `Lines` is a vector of strings. A test should pin down four things: an empty name is skipped, an unreadable copy stays on disk, a name already listed is not added twice, and a missing file is ignored.